The app delegate quietly falls back to process-wide singletons whenever a part is missing. An unset crash upload client becomes the shared one, and the social client sends its requests on the shared network thread. A test or embedding program that supplies its own main loop can therefore leak work onto global objects without noticing. Launch should use only the parts it is handed, and should fail loudly at construction when a required one is absent.

Right now `TumblecraftAppDelegate` accepts whatever `AppParts` it gets. During launch it picks `*parts_.crashUploadManager` if set, otherwise `sharedCrashUploadManager()`. It creates `SocialClient` without giving it a network thread, so `logout` and `openUrl` end up on `http::NetworkThread::shared()`. `AppParts` also defaults `notificationCenter` to the shared centre. These hidden defaults are why a test's own loop can end up driving shared state. I want every one of these parts supplied explicitly: notification centre, crash upload client, and a new `network` member. The constructor checks each one with `platform::required`, so a missing part fails at construction rather than somewhere deep in launch. I prefer that to keeping the null fallbacks, because the fallback is exactly what hides the mistake.

Launch then dereferences `crashUploadManager` directly and calls `setNetworkThread(parts_.network)` on the social client. `SocialClient` itself has to stop falling back, and `CrashUploadManager` loses its default services argument. Callers must fill in the parts. `Program` needs a `network()` accessor that returns the shared thread on the shared loop and otherwise a lazily made one. It also has to pass the shared crash client when it doesn't build its own. The delegate test fixture needs a real `NetworkThread` on its loop. Tests should pin down that each missing part fails in the constructor, and that the social client uses the thread it is given.